Reading a large address book through a provider session gives the user no sign of progress. The call runs on the worker thread, and the only thing that comes back is success or failure at the very end, so the user interface has nothing to show while thousands of entries load. Providers should be able to say how many entries they have read and how many the server announced. The operation should pass those counts to the user-interface thread, always before its outcome and never after a cancel, so a progress bar can track a long read.

Today TProviderOperation::Run executes fWork against the connection on the worker thread, inside a cancellation scope. Done then posts the outcome, Succeeded or Failed, to the user-interface thread. The operation emits nothing between those two points, and the connection has no way to pass intermediate state up to it. The cancellation mechanism already solves the same kind of problem: a scoped ambient value lets deep provider code check something without threading a parameter through every call. I'll mirror that with a progress scope. Provider code calls a static TOperationProgress::Report(done, total) and never needs to know which operation it serves. I prefer this to adding a callback argument to each connection method, which would mean changing every provider interface and fake.

Run installs a sink for the duration of the call. The sink posts a queued invocation on the operation object, so the Progress signal fires on the thread the operation lives in. The outcome is posted only after fWork returns, so every progress event is already queued before it, and queued events keep their order. Because the state can change between posting and delivery, the lambda checks fDelivered and fCancelled when it runs, not when it is posted. That way nothing is emitted after the outcome or after a cancel. A negative total means the server gave no count. Report with no active scope should probably do nothing, so providers can call it freely.

The test needs a fake connection whose GetContactsFromAddressBook reports 0, 100 and 250 out of 250 before it delegates to the base fake. It should check that every Progress arrives on the application thread, that the reports come in order, and that all three come before Succeeded.